When a profile holds light values the mouse cannot take, such as a ring brightness above its range, applying it uses the nearest values the mouse accepts and tries to write those corrected values back to the profile file. If that write fails, the user is not told. The file keeps the bad values and gets corrected again on every load with no explanation. The failure should produce its own notice: "The corrected light values could not be saved: the profile file could not be written". The mouse and the light panel should still use the corrected values, and the file should stay exactly as it was.

Loading a profile with out-of-range light values already clamps them and shows "Some light values of this profile were out of range: the nearest the mouse takes are used". The corrected values are then saved back to the profile. That save can fail, for example when the file cannot be written. As far as I can tell this failure is probably dropped silently. The user sees either the clamp notice or nothing, and never learns why the same correction keeps happening on every load.

I don't want a failed save to stop the profile from being applied. The clamped values have already been worked out and sent, so the mouse, the light engine's zone data and the ring panel should all keep the nearest valid value. Only the write-back failed, and that is what the user needs to hear about. So the save failure gets its own notice, and that notice must be the last one shown, after the clamp notice. Otherwise the clamp message would hide the real problem. I still need to check where the write-back result is returned and make sure a failed write leaves the file untouched, with no partial write.

To test this, I edit profile 1's ring item so its brightness is 9 and clear the store cache. Then I re-show the profile while `FileSizeLimit(0)` makes writes fail. The test should confirm all of the following. The last notice text is the new message, checked with `QTRY_COMPARE` because the save may happen asynchronously. The file bytes equal the edited contents. The mouse emulator received brightness 4 for zone 0. The `ColorWheelTool` working values and its brightness slider both read 4. The engine's `zone(0).lightData[2]` is 4. Afterwards the test clicks back to the custom page, restores the original file bytes, and clears the caches.

One thing has to change alongside this. `storedLightValuesAreClamped` already ends by writing the original bytes back to the profile file. The new test starts by reading profile 1 as its baseline, so the earlier test must keep restoring the file it modified. It should also clear both `page()->xmlStore()` and `m_xml` caches and show profile 1 again. Otherwise the new test would start from an already corrected or stale file, and the ordering of the two tests would affect what each one sees.